TileProgramSchedule keeps its senders, receive events, horizon and receive stream as public, writable fields. The builder, the validator and the tests read and even assign them directly, so nothing stops a caller from leaving a schedule whose events, horizon and stream disagree. I want the schedule to own that state: callers read it but do not change it in place, and anyone who needs a schedule in a particular state, tests included, builds it whole from its parts. That makes the schedule the one place that keeps its invariants, and keeps future internal changes from breaking every caller.

Today TileProgramSchedule is effectively a struct. Tests in this file check `schedule.event_cycles`, `schedule.receive_events`, `schedule.receive_stream` and `schedule.senders` as fields. Several of them also assign to or push onto `receive_events` to set up a conflict, for example two events at cycles 40 and 41 to block senders, a lone neutral or pointer control at cycle 20, or an extra pointer at cycle 200. The validator walks `schedule.receive_events` and `schedule.senders` in the same direct way. Because every caller reaches into the members, the schedule cannot rely on its own bookkeeping. The appends keep the stream, horizon and event list in step, but any outside write can silently break that.

I'm making those members private and exposing read accessors: `event_cycles()`, `receive_events()`, `receive_stream()` and `senders()`. I'm also adding a constructor that takes senders, receive events, event cycles and an optional receive stream. Accessors are the obvious half. The real question is how tests build a schedule in a state the appends would not produce on their own. One option is test-only mutators or a friend declaration, but that just brings the back door back. A constructor from explicit parts keeps the type whole and makes the setup read as "this is the schedule".

These hand-built schedules have edge cases. The foreign-control cases build a schedule with no senders, an event at cycle 20, a horizon of 0 and no stream, so the constructor must accept that combination. It must not assume the horizon already covers the events. The sender test rebuilds the schedule from its own `senders()`, `event_cycles()` and `receive_stream()` plus new events, so reading the parts back and feeding them in has to round-trip. The appends-that-break test copies `receive_events()`, pushes a second pointer at cycle 200 and rebuilds. After that, the append at 122 must still report "incompatible simultaneous receive controls", and the abutting append at 106 must still succeed with one neutral and two pointer events.

Other callers have to move to the accessors too. The validator's `scheduled_controls` should take a span of events rather than the whole schedule. It copies `senders()` into a local vector before looping, which is fine whether the accessor returns a copy or a reference. The builder's test helper should hold schedules by value now that a schedule compares cleanly with `==`. I also want to pull the control fields out of event words through the shared word-format definitions instead of raw masks, since I'm touching that function anyway.

Equality between schedules matters to these tests, because the refusals assert that a failed append leaves the schedule equal to its earlier copy. Defaulted comparison over the private members should keep that working, but I need to confirm the members still compare field by field.

In this file the tests should pin down the same numbers as before, now through the accessors. A default schedule has `event_cycles()` at 0 and `finish()` returns just the return instruction. The worked receives leave the expected event lists, horizons of 190 and then 196, and streams. The carried pointer lands at offset 54 with a single pointer event. The sender appended at 38 records end 48 and the horizon becomes 48. Hand-built schedules should give the same earliest offsets (42, 1 and 0) that the old field assignments produced.